The stage profiler still copies the merged policy model when handing it to the compiler, while polc now moves it. Its hand-over and release timings and memory figures no longer reflect what polc does. It should hand over the way polc does.

Today the profiler's hand-over stage builds the VaroCompiler from parser->GetPolicyModel(), a const reference, so the compiler gets a full copy. For a time the process then holds two models the size of the policy. polc now takes the model out of its JsonParser with TakePolicyModel and moves it into the compiler. So the profiler's kHandOver time, and the memory it reports, describe a copy that the real driver no longer makes. I switch the call to parser->TakePolicyModel() and update the stage's header description to say it hands over as polc does.

One side effect: the reader's model is empty after the hand-over. So when kRelease later resets the parser, it frees less, and that stage should get cheaper. That is the honest number now. residentAfterReading is sampled before the hand-over, so it is unaffected. Nothing after the hand-over should read the parser's model; I still need to check that. A test should pin down that the compiled output is unchanged and that GetPolicyModel() is empty after the take.